The demo can only be watched from the very beginning of the music. Anyone checking a late part, or timing the frame loop past the opening, has to sit through everything before it. The demo should be able to start at a chosen moment of the music, given as `--start`, with sound and picture both in place there. It should also jump to another moment while playing, as the web page's jumps need.

Right now `bringUpDemo` always starts the music from the top with `audioPlay`. `WinMain` then goes straight into `stepFrameLoop` forever, so the frame loop also begins at time zero. To start elsewhere, the audio and the frame loop must agree on the same moment. I'll pass a nanosecond `startAt` into `bringUpDemo`. When it is positive, it uses the platform's new `audioPlayFrom`, in seconds. When it is zero, it keeps the plain `audioPlay` call, so the existing start-up test still expects `audioPlay 7`. `WinMain` then calls `startFrameLoopAt(startAt, fps)` before looping. The timedemo runner does the same and reports how many catch-up updates that call returned.

Seeking mid-play is a separate entry point, `seekDemo`. It restarts the music from the new point and has `demo.clock.followAnew()` re-follow the audio. It rewinds the demo and clears `outputFrame` to black, because a seek into the warm-up has to show black frames again. Then it restarts the frame loop at that moment. A test should pin down one case. After playing into part 1, seeking to 0.5 s at 60 fps should issue only `audioPlayFrom 7 0.500`. It should then show the 40 remaining black warm-up frames, plus one more black pass, with the demo back at time 0 and part 0.